Randomised tests across the project each seed their randomness in their own way. The codec tests carry a private SplitMix64 generator in the fec test helpers and read KESTRUNE_TEST_SEED, while the stream tests use std::mt19937 with their own seed helpers. Reproducing a failure, or rerunning with another seed, therefore works differently from file to file, and std::mt19937 distributions need not give the same sequence on every platform. All randomised tests should share one seeded source that names its seed whenever a test fails.

Today the FEC round-trip tests build an Rng from test_seed() XORed with a per-test constant. That constant is 0x100u + n for the all-choices test and k << 16 | n for the random-choices test. They then push SCOPED_TRACE(seed_note()) themselves so a failure prints the seed. Rng, test_seed and seed_note all live in fec_test_util.h, so only the codec tests can use them. The stream tests use std::mt19937 plus their own seed_trace(), and the std distributions they use need not produce the same values on every platform. I am moving to a single seeded_random in the test support library. It replaces the private Rng and the mt19937 code and offers below, between, chance, shuffle and next. I am not moving the FEC Rng into a shared header as it stands, because the stream tests need more than below(), byte() and shuffle().

In this file the two tests hand their per-test constant to seeded_random instead of XORing it with test_seed() and tracing by hand. I assume the class mixes in the global seed and reports it on failure itself; I still need to confirm that in its implementation. The byte() and nonzero_byte() calls used elsewhere in this file probably need matching methods on seeded_random, or a small rewrite. The seeded-randomness section of fec_test_util.h and its header comment's mention of seeded randomness go away. The stream tests drop their mt19937 code and seed_trace calls. A test should pin two things: the same seed and salt give the same sequence, and a failing check names the seed that reproduces it.